When the animation check window is zoomed with Ctrl+Plus or Ctrl+Minus while the animation is stopped on the background or paused on a picture, the window should go on showing the same frame at every factor. That should hold both in its surface and on the screen, where each sheet pixel is drawn at the zoom factor. Nothing currently guards this. A zoom change that repaints the wrong frame, or scales the surface incorrectly, would go unnoticed. We want a test that pins the behaviour down for both the stopped and the paused state.

The Animation tests already check that a zoomed display keeps its size in sheet pixels, and that playing shows each picture for one tick, then the background, then stops. No test asks what is shown when the zoom changes while the animation is idle. A rezoom probably rebuilds or rescales the display. If that path redraws from an animation index rather than from the frame being shown, a paused picture could turn into the background or the next picture. If it scales wrongly, the screen could disagree with the surface even while the surface is right.

I'll write one test that loops over two cases. The first is stopped, which shows the background as frame 0. The second is paused on the first picture: click cmdAnime(1), fire Timer1_Timer once, then click cmdAnime(2). I set a distinctive green background through txtBack_Color so the background can't pass by accident. In each case I zoom in to 2, then to 3, then back down to 2, and assert after each key that picAnime's Zoom() is the expected factor. At each step ExpectFrame checks the surface. Then I grab the widget, build the ExpectedFrame image at the shown size, and compare screen pixels at sheet points (0,0), (16,24) and (31,47), each multiplied by the zoom factor, against that image. I compare RGB only, through Rgb(), because the grabbed QImage carries alpha.

I use ASSERT on the zoom so that a failed key press doesn't produce confusing pixel failures. SCOPED_TRACE on the case and on the zoom factor makes any failure name the state and factor involved. I keep the sampled points within what I expect to be the first frame's extent. That expectation still needs checking against the sizes Select({1, 2, 3}) picks.